Before the build deletes old outputs, it checks that the configured names are plain files of the project folder. That check does not know which other files belong to the project. A build could therefore treat a project file as an old output and remove it. The build must never delete any file listed in the project.

Today conductor_construccion keeps the folder, the settings and the lists, and construir calls comprobar_nombres with only those three before anything is deleted or run. The guard can only protect what the lists name: the sources of the lists and, probably, the linker script. Any other file the Proyecto holds is invisible to it. So an output name that matches a project file can still be accepted and then deleted as an old output.

I'll store the project's file list in the conductor and pass it to comprobar_nombres. The Proyecto constructor fills it from proyecto.ficheros(). The folder-based constructor takes it as a defaulted parameter placed before the parent. That keeps existing callers that pass no parent compiling. Callers that pass a parent positionally need checking. With an empty list, the guard behaves as it does now. comprobar_nombres needs the matching signature. A test should show that an output name matching a project file is refused and nothing is deleted, and that the list sources and linker script are still protected with an empty list.